The file that averages the two directions of a link also holds the comparison between two wavelengths: the bend count, the check that the shorter wavelength really is shorter, and the per-event loss and attenuation comparison. Those are separate jobs, and the wavelength code reaches into private helpers that live in an anonymous namespace here just to pick which events to match and read their positions. I want the wavelength comparison to stand on its own, with both features sharing one public way of choosing a link's events to match. Results for both must stay exactly the same.

Today this file carries two features. averageDirections mirrors direction B onto A's axis through mirroredOnA and pairs events with matchPositions. compareWavelengths pairs a shorter and a longer wavelength taken in the same direction, flags bends, and sits beside Wavelengths::bends and wavelengthsProblem. Both rely on eventsAlong, which keeps the indices of every event whose end flag is false, because the fibre's end is where the other direction starts and is not an event. compareWavelengths also uses positionsOf to turn those indices into distances. Both helpers are in the anonymous namespace, so nothing outside this file can use them.

That is why the wavelength comparison cannot move out cleanly. If I move compareWavelengths as it stands, it loses access to the two helpers. Copying them into the new place would give two definitions of "events to match", and they could drift apart. The rule that the end event is skipped matters for the two-way pairing and for the wavelength pairing alike, so it should have a single home.

The matching module that declares matchPositions is the natural home. Its whole purpose is pairing lists of positions along the fibre, and it is already in the Acceptance namespace. I'll add eventsToMatch and positionsOf there, with the same bodies as eventsAlong and positionsOf. I'm renaming eventsAlong because, once public, "along" says nothing about what is kept, while eventsToMatch states what the indices are for. The header then needs Link, so it has to include acceptance/verdict.h. I'll need to check that verdict.h does not itself include the matching header, or I'll have a cycle. The comment explaining why the end is skipped moves to the declaration.

In this file, averageDirections and mirroredOnA switch to eventsToMatch, and the comment on EventsOfB::kept should name the new function. backscatterAround, worseReflectance and the rest of the mirroring code stay where they are. Wavelengths::bends, wavelengthsProblem and compareWavelengths leave this file for their own unit. That unit probably needs defaultToleranceM too, which is still local here, so I have to check whether it must be shared as well or duplicated. The declarations of Wavelengths and WavelengthEvent likely have to move out of this file's header, and the build file needs the new source. Callers of compareWavelengths and wavelengthsProblem may need a different include.

Edge cases are the ones the helpers already handle. A link whose only event is its end gives an empty kept list and an empty positions list, and matchPositions has to cope with that as before. positionsOf returns distances in the order of the kept indices, not sorted. That is fine for one-direction wavelength matching, where events are already in order along the fibre, while mirroredOnA re-sorts B's mirrored positions itself. The Portuguese messages in wavelengthsProblem must travel unchanged.

Tests should pin down that eventsToMatch drops exactly the events with end set and keeps the others' indices in order. positionsOf should return the matching distances in the same order. I also want existing two-way averaging results and compareWavelengths output, meaning bend flags, section bends and the bends count, to be identical before and after the move on the same measurements. If there are tests for wavelengthsProblem's messages, they should still pass untouched.